The PNG codec source does not match the formatting the rest of the codebase is moving to. It has a line running past the column limit and a one-line function body. It should be reformatted so formatter checks pass and reviews show only real changes, with no change in behaviour.

The PNG codec has two spots that break the layout other sources are taking on. The first is the `pictureDepth` computation in `decodePng`. It is a single long line with a ternary that picks 24 for non-palette images and 1, 4 or 8 for palette images by `bitDepth`. The second is `encodePngImage`, whose body sits on the same line as its signature. The companion files are being brought to the same rules: long parameter lists wrapped at a narrower width, one-line accessors expanded into braced bodies, and includes regrouped. So this file needs the same treatment, or the formatter will keep flagging it.

I only move line breaks and braces. I leave the ternary's logic and the size check built on it untouched, and `encodePngImage` still just returns `encodePng(image, out)`. I'd rather run the formatter than edit by hand, so the output matches exactly what the check expects. No new test is needed. The existing PNG decode and encode tests should pass unchanged, and a clean formatter check confirms the result.